The tests keep their own hand-written handle owners, such as the one in the tool-process helper header and the registry key owner. These duplicate the window layer's RAII classes and behave slightly differently. The tests should use the same shared owners as the product code, so there is one implementation to maintain.

This header defines a local UniqueHandle in mf::testing. It closes any handle that is neither nullptr nor INVALID_HANDLE_VALUE, it is non-copyable and non-movable, and ToolProcess holds one for its process. The thread handle in the ToolProcess constructor uses the same class. Meanwhile the window layer's handle header is becoming one template parameterised by a close function, with aliases for windows, fonts, registry keys and kernel handles. Its UniqueKernelHandle closes through a helper that skips INVALID_HANDLE_VALUE, so the semantics match the local class.

I'll include that header, drop the local class, and make process_ a win32::UniqueKernelHandle. The constructor's thread owner also needs changing, because the old name goes away. Against it, nullptr is the only empty value, so INVALID_HANDLE_VALUE still counts as held but is never closed. The shared class is movable, which ToolProcess now inherits. A test should pin down that the process and thread handles are still closed once, and that ToolProcess still behaves as before.